The field that holds where profiles, settings and the lock file live is still named `programFolder`. Since start-up chooses a separate data folder, that name misleads readers into thinking files sit beside the executable. The naming should say what the folder really is: the data folder.

Today `profileFilePath` takes a parameter called `programFolder`, and `loadCurrentProfile` passes `state.programFolder` to it. Yet `runProgram` fills that field from `chooseDataFolder(...).path`, runs `prepareDataFolder` on it, and then uses it for the instance lock and for cleaning up leftover save files. So the field already holds the data folder, and only its name is wrong. I rename the `AppState` member to `dataFolder`, and the parameter in both the header and the definition to match, so that the `<folder>/user0N.dat` path reads truthfully. Behaviour does not change: the path is built the same way, with a slash added only when the folder does not already end with one.

Because the member is renamed, every reader has to move too. That includes `settingsFilePath` in the options handler, the start-up code, and the test fixtures that set the folder to a temporary directory. This includes the case that appends a folder path that does not exist so that Set fails. While I am in the main window, I also give its widget members clearer names (`m_userList`, `m_lineBoxes`, `m_stamp`, `m_cutOut` and their views). Anything else that still reads `programFolder` needs a look, because the old name will simply not compile. The existing tests should pass without change except for the renamed field. No new test is needed beyond confirming that profile paths still land in the chosen folder.